The QuickLaunch test that checks DrawLine spot-checks single pixels. Before the copy it looks only at (10, 60). After the repaint it walks the two lines and probes a few skin points around them. A stray pixel drawn anywhere else on the bar, or a line one pixel longer in an unprobed direction, would still pass. The test should instead check the whole bar at once: the skin, plus exactly the dark and light strips each line should produce. That way any drawing outside the expected rectangles fails, both before and after the next copy.

The DrawLine test takes two lines. One runs from (5, 60) to (40, 60) with kind 1000. The other runs from (60, 30) to (60, 50) with kind 7. Before the repaint the test reads one pixel and expects skin. After it, the test loops over the points, pairing the dark pixel with its light neighbour. For kind 1000 the neighbour is the row below. For kind 7 it is the column to the right. It then probes six nearby spots for skin: the end points just past each line, plus a row or column on either side. That is a sparse net. Most of the 75 by 125 bar is never examined, so an off-by-one or an unwanted extra strip elsewhere goes unseen.

The fixture already has a whole-bar comparison, CompareWithRest. It builds the expected image from the skin plus the first n icons and diffs it against a snapshot, returning an empty string when they match. Reusing that is more thorough than writing another pixel loop. It also gives a readable diff on failure instead of one failure per pixel. What it lacks is a way to describe extra content. I'll give it an optional list of rectangle and colour pairs, painted with FillSolidRect after the icons. Defaulting it to empty keeps every existing caller unchanged.

The expected rectangles follow the line semantics, with the end point excluded, as the old loops with x < 40 and y < 50 implied. The dark strip for the first line is {5, 60, 40, 61} and the light strip below it is {5, 61, 40, 62}. The second line gives {60, 30, 61, 50} dark and {61, 30, 62, 50} light. The colours stay RGB(50, 21, 171) and RGB(178, 149, 171). The pre-copy check becomes CompareWithRest(0), which asserts that nothing at all has been drawn yet, not just one pixel.

The fills are applied in list order, so if any of them overlapped, later ones would win; these four don't. No icons are added in this test, so n stays 0. A short comment should state the rule: dark along the points, light below for kind 1000, beside otherwise. That rule is the behaviour the test pins down.